The benchmark program has no measurements for the import code, so we have no numbers on how fast CSV import runs or whether it slows down. I want import benchmarked alongside statistics, measurements, routines and reports, and selectable with the same name filter.

At the moment the benchmark's main builds a Registry and fills it by calling Bench::addStatisticsOperations, addMeasurementOperations, addRoutineOperations and addReportOperations. It then keeps every operation whose name contains the filter, case-insensitively, or all of them when the filter is empty. Each area declares its registration function near the top of the file and calls it in main, so adding import is a matter of declaring addImportOperations and calling it after the report group. Operations from other areas and the filter code stay unchanged.

The import operations themselves live in another file that still needs writing. LogCsv::MaxBytes now takes its value from CsvText::MaxBytes, so the import benchmarks should probably build inputs that stay under that size limit. Their names should also make a filter like "import" pick out only them. A check that the filtered list is not empty for that filter would catch a registration that was never called.